The LCR meter has no way to take the test leads and fixture out of a reading. The stray admittance across the terminals and the series impedance of the leads both distort small and large values. Users want open and short fixture steps whose results survive a restart, along with a way to switch compensation on or off.

Today TfmLCR::ReadOptions restores the run mode and calls rgRunModeClick, and that is the end of it. WriteSettings puts back the kept calibration table, calls SignalIn->SaveCalibration and writes the ini file. Nothing records a fixture measurement, so each session would need the open and short steps measured again. The fixture code lives in its own file, which holds the buttons, the averaging of results and the ini section. That keeps this file's part small: ReadOptions calls ReadFixture(Ini) once the run mode is settled, and WriteSettings calls WriteFixture(ini) after the calibration is saved and before UpdateFile. The fixture data then lands in the same write, and any error from that write reaches the user through the existing AddMessage path.

The settings file keeps the steps along with the card and rate. ReadFixture probably has to discard or warn about stored steps whose card or rate no longer match. It still needs checking that ReadFixture runs after the widgets exist, since cbFixture is built in BuildFixtureRow. A test should save the steps and the compensation checkbox, reload the options, and confirm that both come back. It should also confirm that a failed UpdateFile still reports its error.